Test support code reads whole files into strings in several places, and each place repeats the same ifstream-plus-istreambuf_iterator idiom. The copies don't even agree: one opens the file in binary mode, another doesn't. We want one shared way to slurp a file's bytes, so the tests stay short and consistent.

Right now PortalFixture::OperatorLog opens operator.log with std::ios::binary and builds a string from istreambuf_iterator. The password end-to-end test does the same for each answer-N file, but without the binary flag. That's why both files pull in <iterator>. It's a small bit of duplication, but the copies have already drifted apart, and every new test that inspects output files is likely to copy it again. I'll put a ReadFileBytes helper in the test support library, taking a filesystem path and returning the contents as a string. Then both call sites shrink to one line, and the <iterator> includes go away. <fstream> stays in each file because other code in them probably still writes files.

The helper should read in binary mode, matching OperatorLog, so CRLF-framed answers come back byte for byte. I still need to decide what a missing file does. Today it quietly yields an empty string, and keeping that is the least surprising choice. The test that matters most is the existing password test: it should still find exactly one successful change.